Drive-related types (Drive, DriveIdentity, DriveType, DriveSpace, TrustNote and its key helpers) now sit in the drives namespace rather than platform. The history CSV export still refers to them under the old namespace. It needs to follow so that it builds again, with unchanged output.

The history CSV code uses the drive types in two places. TrustKeys walks a record's trust notes as platform::TrustNote and joins platform::TrustNoteKey strings with spaces. CsvCells takes an optional platform::Drive pointer from run.drive. Those types and helpers are moving to drives, so these references must point there. Nothing else in the file needs to change. The join logic, the null check on run.drive and the row layout all stay as they are.

I could add a namespace alias or a using-declaration to bridge the old name. That would leave two spellings in the codebase, though, and the other history writers (the queue CSV, the queue JSON lines and the run JSON lines) are being renamed outright. A plain rename keeps everything consistent. Any other remaining platform:: drive references still need a search. A test should confirm that the CSV columns and the space-separated trust keys come out byte-for-byte as before.